The fault sweep cannot yet inject a failure into the lock a run takes on a file from before reading it until the new content is in place. It should be able to, so that failing that lock is covered like every other call. The status it accepts for such a failure must reflect that the lock guards both the read and the replacement.

The fault sweep walks every call in kAllCalls, fails it, and checks that the run's status fits that call's side. When the status is not kStatusSuccess, ReadSide(call) decides whether only kReadStatuses or only kReplaceStatuses is allowed. Allocate and ReadAt are already exempt: a failure there may report either kind. OpenLock is being added to the Call enum and to kAllCalls, and the fake now implements it with fault injection. So the sweep will soon fail it too. The lock is taken before the source is read and held until the new content is in place. A failure there can therefore surface as a read error or a replace error, depending on the path.

Classifying OpenLock strictly through ReadSide would flag valid outcomes as wrong. So I add it to the either-side group, next to Allocate and ReadAt, and extend the comment to say why. The test keeps checking that the status is one of the two known sets, never success-only or unknown. Whether ReadSide itself needs an entry for OpenLock is probably moot once it is in the either-side group, but I'll confirm that it still compiles cleanly.